Writing an export that includes the similarity table from a computed result gives no progress feedback. On a large inventory that table can take a while, and the caller sees nothing until it finishes. Writing a result should be able to report how far the similarity table has come, the same way a calculation reports its progress.

Right now WriteTableExport passes only the tables and the calculation to WriteSimilarities, so no progress reaches it. Result::Write builds the ExportSource inline and has no hook to hand in. I want Result::Write to take an optional ProgressHook, defaulting to empty so existing callers keep working. It should adapt that hook into the source's done/total callback, wrapping each report as a Progress of stage Table using calc_.NumClasses(). Then WriteTableExport forwards source.progress to WriteSimilarities. I chose this over a separate table-only progress type so callers reuse the hook and stage vocabulary they already know from calculation.

ExportSource probably needs a progress member, and WriteSimilarities needs a parameter that tolerates an empty callback. Both still need a look. The adapting lambda captures by reference, which is fine because row.write runs before Write returns. While here I rewrap the static_assert message and the IsComplete condition to the line width. A test should check that writing with a hook reports Table-stage progress, and that writing without one produces the same bytes.